In the function that writes a frame's start, the local flag for whether the frame has a transparent index is called `clear`. The name suggests clearing or disposing the frame, which this code never does. It should be renamed to say what it means, with the GIF bytes written exactly as before.

AppendFrameStart writes the graphic control extension: 0x21, 0xF9, block size 4, then a packed byte. That byte is 0x04, which sets the disposal field to "do not dispose", ORed with 1 when the frame has a transparent index. After it come the delay, the transparent index (or 0) and a terminator, then the image descriptor. The flag `clear` is only `frame.transparent >= 0`. A reader seeing `clear` next to the packed byte could think it picks a disposal method that restores to background, but disposal always stays 1 here. Renaming it to `has_transparent` makes the transparent-colour bit and the index byte read correctly. Related names elsewhere are being made more exact in the same way.

This is a rename only. The condition, the packed value and the index byte stay the same. I keep the local variable rather than repeating the comparison at both places that use it. No other code is affected. Existing round-trip and byte-output tests should pass unchanged; I could add one that checks the packed byte is 0x04 or 0x05 depending on transparency.